The program-row cell editor and the wait boxes filter only typed keys. Text that comes in another way, such as a paste, an input-method commit or full-width digits, slips past or is handled differently. Every way of entering text should obey the same rule: up to three digits, with full-width digits taken as ordinary digits.

Today the cell editor's event filter passes each printable key through ProgramKeyAccepted. That function accepts Backspace and digits, and a fourth digit only over a selection. Because it works on key presses only, pastes and input-method commits never go through it. The same kind of key filter exists for the parameter and group boxes. I want one rule that is checked against the text the edit would produce. So this header drops ProgramKeyAccepted and declares kProgramCellRule and kWaitBoxRule, both DigitBox(3), from the shared platform/BoxEntry.h. The delegate applies the rule with SetBoxRule, and its hand-built key check goes away.

The tests should check BoxEdit on before-and-after text. A fourth digit is refused, a digit typed over a selection is kept, a deletion is kept, "２６" becomes "26", and signs, letters, spaces and dots are refused. Enter, Left and Right navigation must keep working, and so must the 1..399 commit check.